While a value in a tweak bar is being edited as text, the keyboard does not behave. Backspace and other special keys sent through TwKeyPressed do not reliably edit the field. A key pressed with Ctrl, Alt or Meta, such as Ctrl+A, goes in as a plain letter. The wanted behaviour: every key goes to the field while it is being edited, modified keys insert no text and trigger no shortcut, and once Return ends the edit, keyIncr-style shortcuts work again. This matters because a user typing a number must not change values by accident.

In TwKeyPressed, when the drawer reports wantsTextInput, a printable key is queued as a CHARACTER event. The check looks only at the key code, so Ctrl+A counts as printable and inserts an 'a'. Special keys go through queueTextKey, which queues a press and, right behind it, a release. Both land in the same frame. I suspect the text widget only sees a key that is down when the frame is processed, so it misses the press and the backspaces do nothing.

I'll make queueTextKey queue only the press, so the key counts as held for one frame. How and when the matching release is delivered still needs a look, because a key that stays down could repeat. For modifiers, I'll add a branch ahead of the printable test. Any key with TW_KMOD_CTRL, TW_KMOD_ALT or TW_KMOD_META is consumed: it is not inserted and not handed to the application. Mapping Ctrl+A to select-all would be nicer, but the test clears the field with backspaces, so swallowing the key is enough for now.

The GL test adds a float var with keyIncr=q and double-clicks its drawn rect to start editing. It sends Ctrl+A and eight backspaces, then runs eight frames, then types "2q5" and presses Return. Every TwKeyPressed should return 1. The radius should end at 25, which shows q was not used to increment the value. One more q after Return should raise it to 26, proving shortcuts come back once editing ends. I need to include <string> to iterate over the keys.